Menu windows are tied to the main menu by their display caption: each form registers itself under a text such as "新增送货单", and the main window finds it by looking up "menu/item" and then the item alone. Renaming a caption or reusing one in two menus silently breaks the link, and the item just stays disabled with no warning. Menu items should be tied to their windows by a fixed identity instead of by label text, so captions can change freely. The delivery-note entry form and its test should follow the same scheme as the other menus.

Right now the delivery-note entry form registers its factory with TFrmZuCuangKou::setWindowFactory under the literal "新增送货单". The shell's addEntry first looks up "menu/item" and then the bare item, so the match depends on exact strings that live in two places. A typo or a rewording in one place leaves the entry without a factory, and nothing complains. The shell is moving to a CaiDanXiang id. MenuEntry gains an id field, defaulting to CaiDanXiang::Wu. Both the factory hash and setWindowFactory/windowFactory take that id. So this form has to register under CaiDanXiang::XinZengSonHuoDan rather than the string. The test menuFactoryOpensNewNote must look it up the same way. It should keep checking that the factory exists and builds a TFrmSonHuoDanXinXi in add mode.

I'm going with an enum rather than keeping strings plus a constant. With an enum, the compiler checks every registration against a known set, and the "menu/item" fallback can go away. A duplicated caption in two menus then no longer needs special handling. One thing still needs a look: the buildMenu entry for this item has to carry the same id, or it stays disabled. Any remaining caller that passes a string will now fail to compile, which is a feature, not a risk.

In the same file, the column helpers on Cbzd are now called as free functions from ColInfoGrid.h. Probably the grid-specific code is being pulled out of the column-info set so that it no longer depends on the grid widget. That means the file needs the ColInfoGrid.h include. FillStrGrdCol(Cbzd, StrGrd1) and SetColSortAndWidthFromStrGrd(Cbzd, StrGrd1) replace the member calls in ChuShiUi, LieSeZhi and FormClose. The argument order is the only thing I must keep straight there; the behaviour should be unchanged.